While a stream is recorded, every frame the camera delivers is copied into the movie writer's queue before the capture thread can go on. The frame then gets converted from that copy, which probably means more copying or re-reading when the decoder needs extra bytes past the end of a raw frame. At high resolutions and frame rates this per-frame copy costs the capture thread time it should not spend. The capture loop should be able to hand a recorded frame's buffer to the queue as it is, without copying it. The writer should then read the frame where it lies. Refused frames must stay intact, and the resulting movie must be unchanged.

Today `TStreamWriter::Add` takes a pointer and a size. Under the lock it checks the failed flag and the capacity, takes a spare buffer when one is pooled, and counts a place as being written. Then, outside the lock, it grows that buffer if needed and memcpys the frame into it. Last it pushes the frame and wakes the thread. The writing thread calls `FWriter->Write` with the data, the size and the index only. So the copy is paid on the capture thread for every frame, and the writer has no idea how many bytes past the frame it may safely read.

I want a second `Add` that takes the caller's vector by reference. If a place is free, that vector's buffer goes into the queue and the caller gets back a spare of the same length. The spare is a buffer already written where the pool has one, and new memory only until written buffers return. Swapping is better than taking the vector by value or by rvalue, because the capture loop keeps one long-lived buffer and would otherwise have to reallocate after each frame. Passing a bare pointer and not owning it would tie the capture buffer's lifetime to the writer thread. To share logic with the copying path, I split the existing body into `Reserve` and `Push`. `Reserve` does the locked checks and the spare handout and returns Queued, Full or Failed. `Push` decrements `FWriting`, enqueues and notifies. The copying `Add` becomes Reserve, copy, Push.

There are edge cases. A refused frame (Full or Failed) must leave the caller's vector untouched, so the swap happens only after `Reserve` says Queued. The pooled spare may be shorter or longer than the frame buffer, so I resize it to `Frame.size()` before swapping. The size pushed is clamped to the length of the handed-over buffer, in case a caller passes a Size larger than its vector. In `Run` I pass `Frame.Bytes.size()` as the readable length. For copied frames that length can exceed Size when a longer spare was reused. Those trailing bytes are stale but still readable padding.

Elsewhere, `TAviWriter` needs a `Write` overload that takes a Readable count and forwards it to the decoder. The old signature then calls it with Readable equal to Size. The capture session has to allocate its buffer as the frame size plus `TFrameDecoder::RawReadPadding()`. It also has to remember the frame size separately, so that driver captures and header lengths still use the true frame size. The stream loop should hand its buffer over with the new `Add`.

A test should fill a capacity-3 queue against a stalled disk using padded buffers. Each queued frame should come back with a different data pointer but the same length. The fourth frame should be refused with its own pointer and contents intact. The movie should hold three frames, each with the expected colour.